When a block wall's overturning is checked by the line of thrust, the report's per-case overturning section can't see the line-of-thrust outline that the stability chapter prepares. The same is true for the horizontal-load and base force-sum sections, which need the wall outline. The per-case stability writers only receive a folder, a part number or the case list, so the outlines are out of their reach. The per-case sections should draw on the same outlines the chapter builds, so the figure and point file match the stored check. The recorded report order and content should stay unchanged.

Today the report writers are std::function slots in ReportWriters, and each per-case slot gets a different slice of the chapter's data. PrnHorzLoad is a CaseGroupWriter taking the case, a flag and all reported cases. PrnForceSum is a CasePartGroupWriter taking the part and flag. PrnTentouCase is a CasePartWriter taking the folder and part. PrnJibanHanryokuCase is a plain CaseWriter. PrnAntei already holds a ChapterInput with the folder, part, cases and both outlines, but it breaks that input apart before calling out. So whatever the chapter builds in outline or thrustOutline never reaches these sections.

The need shows most in the overturning case. CaseThrust draws the stored line of thrust through DrawStoredSiryokusen, and that drawing needs the thrust points. The chapter input is where thrustOutline is built, for a mixed wall and now also for a block wall checked by the line of thrust. The horizontal-load and force-sum sections want the chapter's outline too, rather than working it out again.

I could add an outline argument to each signature one at a time. But every writer would then take a differently shaped argument list, and the next field would mean the same churn again. Passing the whole ChapterInput is simpler. I'll add one group-writer alias (case, input, flag) and one per-case alias (case, input). CaseGroupWriter and CasePartWriter then lose their users here, so I'll drop them, after checking that nothing else in the project still names them. PrnNiniLoad and PrnForceSumSiryokusen keep the part-based form, since they don't need outlines. I'll also keep PrnTentouCase's old folder-and-part overload as a thin wrapper that builds a chapter input, so any older caller still works.

Several other places have to follow. PrnBearing should take the input itself. Its group helper expects a CaseWriter, so I'll wrap PrnJibanHanryokuCase in a lambda that forwards the input. That wrap must stay an empty CaseWriter when the slot is unset, so the group's empty-slot handling is unchanged. On the stability side, the registration adapts through lambdas. PrnHorzLoad gets in.outline and in.cases, and PrnForceSum gets in.outline.points and in.part. PrnTentouCase picks the ChapterInput overload by cast, and CaseThrust gains a thrust-points parameter. The mixed-wall rules in PrnAntei stay as they are: horizontal loads unless it is the lower part, force sums unless it is the upper part. For a chapter that never builds a thrust outline, thrustOutline is default-constructed, so only the thrust branch should rely on it.

The recorder tests must keep seeing the same strings: HorzLoad(i,f…), ForceSum(i,p…,f…), TentouCase(i,p…) and JibanHanryokuCase(i). The Group template needs to read .part when its extra argument is a ChapterInput. The test chapter should build its input the way the report does rather than from folder and part alone, so the outlines are real. A test should also pin a block wall checked by the line of thrust, drawing its figure from the chapter's thrust outline.